The Qt timer back end keeps its own drift-free schedule for each timer, with one alarm per running timer. The Windows and simulated platforms keep similar bookkeeping of their own. Three copies of the same tick arithmetic can drift apart in subtle ways, such as tie order or catch-up behaviour. The forms' timers should tick on one shared schedule on every platform, so that ticks behave the same everywhere.

Today the Qt TimerScheduler holds an unordered_map from forms::Timer* to a Schedule record with enabledAt, interval, ticksDone and its own Alarm. Start makes a new Alarm per timer and sets it to enable time plus one interval. OnAlarm checks that the ringing alarm is still the current one, advances ticksDone, re-arms, and fires. Stop cancels the alarm and uses deleteLater, because it may be the one ringing. The Windows scheduler does the same arithmetic with a std::map, and the simulator keeps a third map with an explicit start-order tiebreak. I'm moving that arithmetic into one core type, forms::TickSchedule, which offers Start, Stop, EarliestDue, TakeDue and Running. Each platform then only keeps the clock and the wake-up.

For Qt this means one lazily made Alarm, a child of the scheduler, always set to EarliestDue. Since this one alarm is never deleted while it rings, the stale-alarm check and the deleteLater go away. The destructor can be defaulted. OnAlarm takes one due tick, re-arms, and only then fires, because Fire may stop or destroy any timer. If a due time is already past, the alarm rings again at once through the event loop rather than looping here. The due time comes back as a duration since the steady epoch and needs a cast back to a time_point. Tests should check that two timers due together fire in start order, that a late tick catches up without shifting the grid, and that stopping a timer from inside its own tick is handled cleanly.